When someone sends a bare CTCP PING with no argument, the client answers with a stray space before the closing \x01 instead of echoing the request exactly. Some clients treat that as a different reply. Replies with no payload should carry no trailing space, and the tests should also cover a lowercase request that has no closing \x01.

on_ctcp_request always builds the reply as the request word, a space, then the answer, inside \x01 markers. For PING the answer is whatever followed the word. With an argument this gives the right echo, but a bare PING produces "PING " plus \x01. Special-casing PING or putting the leading space into every answer string would spread the rule around. I'd rather keep it in the one format call and add the space only when answer[0] is not '\0'. That keeps VERSION, CLIENTINFO and PING-with-argument byte-for-byte the same.

In the CtcpRequestsAreAnsweredAndShown table I'm adding the bare PING case and a lowercase "\x01version" with no closing marker, which should still get the normal VERSION notice. I still need to check that the current parsing handles that form. Because the cases run back to back, the per-minute answer limiter could refuse some of them as too many requests. So before each request I take irc_lock and zero ctcp_answer_ms, giving every request a fresh minute.